When the skinned message box cannot be built, for example because the resource library failed to load and its dialog template is missing, the player sees nothing: the message is silently lost. Show the message anyway, with the same text and OK/Cancel answers.

Today ShowSkinnedMessageBox builds a CMessageBoxDlg, sets its text and returns whatever DoModal gives back. If the template IDD_MESSAGEBOX cannot be found, which is probably the case when the resource handle is unset because the resource library did not load, DoModal returns -1. The caller gets -1 and the player never sees the text. That hurts most for a message like "载入资源库失败!", which exists precisely for that situation.

I keep the skinned box as the first choice and fall back only when DoModal returns -1. I don't try to load the template some other way, because the resources are what is missing. The fallback is the system MessageBox with MB_OKCANCEL, so Enter still gives IDOK and Escape still gives IDCANCEL, just as in the skinned box. It is owned by the main window's HWND when AfxGetMainWnd returns one, and by no window otherwise. I also write a log line naming the dialog id so the fallback leaves a trace. A test should clear the resource handle and check three things: the text appears in the system box, Enter answers IDOK, and Escape answers IDCANCEL.